The fuzz harness runs every input in whatever time zone the process starts with, so printing that depends on the zone, such as skipped midnights, clocks going back, %s, %z and %Z, is barely exercised. Each fuzz input should choose its zone from a fixed list, reproducibly.

Today the shared fuzz helpers only give the window via FuzzWindow::Get and pull little-endian integers out of the input with TakeBytes. Nothing sets the zone. The date printing under test goes through the C library (strftime, mktime, localtime), so a zone set through Qt would not reach it. The process's TZ has to change, and tzset has to run afterwards so the library rereads it instead of keeping the zone it already loaded.

I'll put a small shared function next to TakeBytes. It takes an index, reduces it modulo the size of the zone table with std::size (which needs <iterator>), calls setenv with overwrite on, then tzset (which needs <ctime>). The modulo means any input byte picks a valid zone. Because the zone comes from the input rather than from chance, a crash replays under the same zone. The new date-format fuzzer will print getenv("TZ") when it reports a problem with a moment the clock shows, so it relies on TZ really being set in the environment. The list of zones probably needs a look to check that it covers zones with odd clock changes.